The test doubles for the platform ports are formatted differently from the rest of the code base. Access specifiers sit flush at the class's indentation instead of being indented two spaces. Trailing comments on the ScriptedShell fields are not aligned the way the formatter aligns them. The file should match the project's formatting style, so that running the formatter leaves it unchanged and real changes are not hidden by whitespace noise.

In this test-support header, each scripted port class (ScriptedMessages, ScriptedFiles, ScriptedCursor, ScriptedEvents, ScriptedShell) writes its `public:` at column zero of the class body. The ScriptedShell fields `result` and `propertiesResult` carry trailing comments padded one column wider than the formatter's alignment. The sibling sources are being brought to the same style: `public:` and `private:` indented by two spaces, long signatures wrapped, and one-line setters such as those in Indicator broken into blocks. This file should follow suit, or the next formatter run will rewrite it anyway.

The change is purely whitespace. I indent every access specifier by two spaces and pull the two trailing comments in by one column so they line up. No member, default value (the 42 launch result, `propertiesResult` true, the xdg-open path) or signature changes, so behaviour and the scripted answers stay identical. I could hand-tune other spots, but editing only what the formatter would emit keeps the file stable under it. There is nothing new to test. The existing tests should still compile and pass, and a formatter check on this file should report no differences.